Entries in the animated popup menu can only report their caption through the ItemSelected signal. Every command is then dispatched by matching the caption string, which is fragile and awkward to test. It should be possible to attach what an entry does directly to the entry, and have it run after the menu closes. Captions too wide for their row are currently cut off. They should end in an ellipsis instead.

Today TMenuItem::Add takes only a caption and a picture. TAnimatedPopupMenu::Pick copies the caption, closes the menu so that a command can open a dialog, and emits ItemSelected(caption). Callers have to compare strings to know what was picked, so a renamed caption quietly breaks a command. I want each item to carry a std::function<void()> Action, given as an optional third argument to Add that defaults to empty. Pick copies the action along with the caption before Close, because closing may tear down the menu tree. It still emits ItemSelected, so existing listeners keep working, and then runs the action if there is one. Submenu-only entries simply have no action. Having Pick emit some other new signal would keep string or pointer dispatch in the callers, so I'm putting the closure on the item instead.

In paintEvent the caption rectangle is r adjusted by TextLeft - 2 on the left and -ArrowSpace on the right. I'll elide the caption to that rectangle's width with ElideRight, so a long caption ends in an ellipsis and doesn't run into the submenu arrow. The root-level Add wrapper in the header has to forward the action too. A test can now call Root().Items[n]->Action() directly instead of emitting a caption string.